The include block at the top of the gauge drawing-items test does not follow the project's include ordering. The local test helper headers sit in their own group ahead of the gauge headers, and the C++ standard headers are not separated from the Qt ones. The includes should be regrouped to match the ordering convention, so that formatting checks pass and the file reads like its siblings. Behaviour must not change.

The test currently includes gaugeprobe.h and recordingpaintdevice.h first, as a separate group, and only then the gauge/ headers. After those come QLinearGradient, QPainter and QtTest, with cmath and functional in the same block with no blank line. A sorted, grouped ordering (likely enforced by a clang-format IncludeCategories setup) would put all quoted project headers in one alphabetised group. The gauge/ paths sort before gaugeprobe.h and recordingpaintdevice.h, so the two helpers move to the end of that group. Qt angle headers and standard library headers then form separate groups.

I'll merge the helpers into the quoted group after gauge/gaugewidget.h and insert a blank line between QtTest and cmath. I'm not reordering the helpers ahead of the gauge headers, because that is the state the sorter rejects. Nothing depends on include order here, so the test body is untouched. The existing tests should compile and pass unchanged, and a formatter run over the file should leave it alone.